The interval-parsing source and several neighbouring files do not follow the project's formatting style. There are single-line loops with a body on the same line, statements longer than the column limit, and one-line function bodies and lambdas. The files should be brought in line with the formatter's layout, with no change in behaviour, so that later edits produce small, readable diffs and style checks pass.

This is a pure reformat. In this file, ParseCode has a range-for with its `if` body on the same line, so I move the body onto its own indented line. The `substr` call in ParsePieces, the character-class condition in CheckColumn, and the `names.push_back(columns.substr(...))` in FilterInterval all run past what looks like a 100-column limit, so each gets wrapped at a natural break: after the opening parenthesis, or before the last `||` operand, aligned under the open paren. Nothing about the logic moves. The digit check, the 18-character bound, the `..` split, the `,;` separators and the exception message text stay exactly as they are. I am not tempted to restructure anything, for example to replace the hand-written character test with a helper, because that would mix behaviour with layout and make review harder.

The same treatment applies to the other files in the set: the report engine test, the client dataset source, and the PageRecording header and implementation. There I break the if/else chains onto separate lines, turn the one-line Compare3 and the progress lambda into multi-line bodies, wrap the long EXPECT_EQ, OpenDatabase and function-signature lines, and put the `case Storage::Integer` body on its own lines. No new test is needed. The existing suites should pass unchanged, which is the proof that only whitespace and line breaks changed.